The shared toolkit's unit tests stop at the number parsing, chunked writer, bit vectors, paths and catalogue readers. The newer pieces have no direct tests: the names catalogue of sequence names and lengths, the coordinate map that turns filtered base positions back into FASTA offsets, and the input stream that reads plain, gzip and multi-member gzip files. A wrong offset, a lost escaped character or a silently accepted damaged gzip would give wrong answers downstream. Each of these needs tests that check correct results against an independent reference and confirm that bad or missing files stop with a clear error.

Today the test file has its own temporary-directory helper: a small struct that calls mkdtemp and removes the tree on destruction. There are now shared test supports for a temp directory and for seeds. I will make the local TempDir a thin subclass of the shared one, keeping the "toolkit-test" name, so every existing test keeps working unchanged. I will add the new toolkit headers for the input stream and the names map.

For the coordinate map, the risk is checking the reader against the same logic that wrote the file. So I will encode map records in the test directly from a layout string, where 'b' is a base and 'x' a removed character. Each removed stretch becomes a varint length followed by the distance in bases since the last stretch. A zero stretch ends the list, and the kept and chopped counts follow. The file is the magic, the records, an 8-byte count and the end marker. The brute-force reference is simple. The FASTA offset of each base is its index in the layout. A span [a, b) crosses removed characters exactly when the offsets of its first and last bases are further apart than b-1-a. I will cover the obvious edges by hand: stretches at the start and end, stretches one base apart, all removed, nothing removed, empty, and single characters. On top of those come a few hundred random layouts, with a seed taken through testsupport::firstSeed and printed via SCOPED_TRACE so a failure can be replayed. The chop count is random but at most half the bases, and kept plus chopped must equal the base count.

The damage cases pin down the error texts. A missing file must say that the data set was made without the map. A file cut short by one byte must report that it is incomplete. Changing a byte inside the 8-byte count, which starts 16 bytes from the end, to 3 must give "fewer inputs than its trailer counts". Deleting a byte from the first record must give "damaged". All of these should exit with code 1.

The names catalogue holds tab-separated fields. Both the name and the file name can contain tabs, backslashes, newlines and carriage returns, so one string holding all of those must come back exactly through escapeField. The bad-line cases are: no header line, three fields, a filtered length larger than the FASTA length, a negative length, a last line without a newline, and a missing file. Each has its own message, and I will match on a fragment of it.

For the input stream, I will generate about 300,000 random characters. The same text is written as plain input, as one gzip stored under a .dat name to show the format is found from the bytes and not the name, and as two gzip members appended into one file. I compress with the system gzip so the test does not depend on our own writer. Reading in pieces of 1 MiB, 4096 and 7 bytes exercises the boundaries between members and buffers. The failure cases are a file cut in half (truncated), a flipped bit in the last member's checksum 6 bytes from the end (corrupt), trailing junk after valid gzip data, and a missing file, which should make the open call return false rather than stop the run.

The FASTA reader that now also collects sequence names and removed stretches relies on these pieces. That is why testing them in isolation, against references built independently, is worth it.